ktr09-sim refuses a state directory it cannot use, but only promises a non-zero exit, so scripts cannot tell a state problem from a bad option or a signal. It should end with 2 for any state error. The simulator also has no defined behaviour when the host disk fills during a run. Writing the card image or the clock should stop the run at once with exit 2, naming the file and "No space left on device", without leaving partial or staged files. Formatting a new card on a full disk must also fail cleanly rather than hang.

The refusal test for bad state directories only checks that the exit status is non-zero. That was enough while all we cared about was that the station never starts. Now the simulator is getting a table of exit codes: 64 for a bad option, 2 for a state or file error, and 128 plus the signal for a run stopped by SIGTERM or SIGINT. Every bad-state row should therefore expect exactly 2. The rest of that test stays as it is: the message is printed, there is no "station restarted", and the directory snapshot is unchanged.

The larger gap is a state file that becomes unwritable partway through a run. There are two files to think about. The card image is written in place, block by block, as the station logs a ship's reports. The clock file is written whole, through a staged ".new" file, when the station sets the time at start. If the disk fills, the run should not keep simulating with state it can no longer save. It should stop immediately and print "ktr09-sim: <path>: No space left on device", using the path inside the state directory the user gave. It should exit with 2 and skip the " simulated in " summary a finished run prints. For the clock, the old file must survive byte for byte. For the card, that can't be promised, because a block write may already be half applied. For both, no ".new" may be left next to where the file really lives.

A new state directory on a full disk needs its own handling. The card is formatted by the station's own formatter before the station starts. On an error that formatter halts for good, and no watchdog runs yet to end it. As things stand, a format that can't write would probably just hang. I'll put a time limit in virtual time on the format, far longer than any real format takes. If the format is still running at that limit, it has halted, and the simulator stops with the formatter's last line as the reason. The image stays staged until the format succeeds, so a failed format leaves neither sd_card.img nor sd_card.img.new behind.

To make a full disk on demand I'll mount a tiny tmpfs and skip the test, with the reason, where mounting isn't allowed. A first run with --duration 0 creates the state. Then I move one file onto the small disk and leave a symlink in its place. The card is copied with sparse blocks preserved so it fits. Then I fill the disk. A scenario with one reporting ship makes sure the card is actually written during a 20-minute run. I'll parameterise over the card image and the clock file.

Every simulator call goes through a shell wrapper with a 60-second timeout. A regression that brings back the hang then shows up as a wrong exit code instead of a stuck suite. I capture only stderr, because that is where the message is printed.

Alongside this, ktr09-link has to pass a station's state-error exit through as its own code, and clean up a state file it failed to write. Closing the simulator should save the clock, and a save failure there should stop the run the same way. The single-user lock on a state directory also reports "in use" with exit 2. Those pieces are covered by their own tests.